The Wi-Fi import server always answers a photo upload with "OK", even when the import panel has no free place left in its tray and drops the photo. The browser then wrongly shows success. Each connection needs a way to learn whether the panel actually took the photo, so a refused photo gets deleted and an honest error goes back to the browser.

Today startPanelServer<Connection> calls server.setConnectionClass<Connection>() with nothing else. Every connection is built from only its socket and the server, so a connection has no way to reach the panel that owns the server. The only link is the "NewFileUploaded" notification, and a notification is one-way. To ask the panel afterwards whether it took the file, the connection needs a handle to the panel from the moment it is created. I could go back to the panel through a global or a singleton, but forwarding extra constructor values is more general. It keeps the server ignorant of what those values mean.

So startPanelServer becomes variadic and passes the extra values by value to setConnectionClass. There the factory lambda captures them, so every connection gets its own copy. The import panel will pass a weak_ptr to itself, so the server never keeps the panel alive. Callers that pass nothing keep compiling unchanged. A test should check that a refused upload is deleted and answered with a non-OK status, and that a server with no taker still takes every photo.